A PPF patch can be started while a map backup or restore is still being copied. Both may touch the same map and damage it. Until the copy has finished, the user should be told to wait and no apply or create should start.

Today the PPF tools guard against only one thing, through `isRunning()`, which checks whether their own job is still active. They know nothing about the map backup tool. So a patch can apply to a map, or read from it, while a backup or restore is halfway through copying that same file. The backup tool has the same blind spot in the other direction. Making either class hold a pointer to the other would tie the two together. Instead I give the PPF tools a `std::function<bool()>` that reports other map work, set through `setOtherMapWork`. The application, which owns both tools, wires each one to the other's `isRunning()`.

The existing `alreadyRunning()` check is the natural place to ask this. If the callback is unset, it should simply be skipped, so the tool still works standalone. A message saying a backup or restore is still being copied should be shown before the usual "still running" one. A test should fake a running copy and verify that no tool is launched and that the user sees the wait message.